The tests cannot yet check two installer behaviours. First, that the installer refuses to write through a path that another user has replaced with a link. Second, that the program started by Finish runs with its own install folder as its current folder, not setup's folder. Both need test helpers to exist first.

Right now this header gives the tests shortcut-file helpers and a way to wait for the product's window. The launch test reads only the image path, through a handle opened with limited query rights. That proves the right executable started, but not where it runs. Reading the current folder means reading it out of the process parameters in the target's memory, so the declaration must say the handle needs query and read access. The launch test then has to open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. The folder comes back as the parameters hold it, with a trailing backslash, so the test compares it against Folder() plus a backslash.

For links, I want what another user would plant: a host symbolic link, which Wine shows as a reparse point. Creating it from the host side is probably the route: map both paths to Unix names and run ln -s. Wine gives no handle of a host program, so the helper waits until the path shows the reparse attribute. It returns an AssertionResult so a test fails clearly when no link appears. Cleanup must remove the link itself, never its target.